The desktop test for the updates dialog relies on a shared loopback-server test helper only to get an address where nothing answers. It also asserts the dialog's window title, which is not among the behaviours it is meant to cover. Make the test stand alone and check only what it claims: the main window stays disabled, the dialog is visible and usable, and "OK" closes it.

Today DisablesTheMainWindowUntilClosed points ZEMBRA_UPDATE_SITE at ClosedLoopbackAddress() from the loopback-server support code, so the version check fails at once, as it would without a network. It then checks that the dialog view is visible, that the main window's view is disabled, that the dialog view is enabled, that its title is "Updates", and that Label6 reads "Version not found". The test needs no server, only a refused connection. A fixed address, 127.0.0.1 on port 1, serves that purpose, and I can drop the include. Port 1 is very unlikely to have a listener on a test machine. If one did answer, the check probably wouldn't end with "Version not found", and the Label6 expectation would catch that.

The file's opening comment describes the test as the main window staying disabled, the button captions and closing with "OK". The title assertion falls outside that, so I remove it. I fold the separate visible and enabled checks on the view into one expectation. The main window's disabled state and the Label6 caption stay as they are, and the OK-button part that follows stays the same. The variable is still unset right after the MainWindow is built.